Several sources in the rotation and speculative-scan code don't follow the project's formatting style. Many lines run past the 100-column limit. Short `case` labels sit on one line with their statement and `break`. Trailing comments are not aligned, and access specifiers in the scan class are indented differently from the rest. This makes diffs noisy and lets a formatter check fail. The code in this file and the related sources and test should be brought into line with the configured style. Behaviour must not change at all.

This file holds the rotation logic: `MiddleOfScan`, `DecodePlan`, `McuCapacity`, `StartSpeculation`, `TakeSpeculation`, the `TIndexSource` loader and `EncodeFromIndex`. It compiles and works, but its layout drifts from the project style. The signature of `MiddleOfScan`, the bound computed in `McuCapacity`, the early-return test in `StartSpeculation` and the `make_unique` call there all go past 100 columns. So do the delta loop, `CleanEnd` reach and `CodedAsTheCoderDoes` condition in `TakeSpeculation`, and the `DecodeBlockFrom` call and `At` arithmetic in `TIndexSource`. Both mode switches put each case, its assignments and its `break` on a single line. The comment on `next = -1` is not aligned with the one on `row, column` beneath it.

The cause is simple. This code was written without running the formatter, or before its configuration settled on a 100-column limit, one statement per case line, and aligned trailing comments. I don't want to hand-edit each spot. I'll run the formatter over the file so the result is exactly what a future check will expect, and no judgement calls creep in. The same applies to the speculative-scan source and header, the block decoder header, the scan-copy check and the threaded-scan test. Each has the same kind of overlong lines, and they belong in the same pass so the tree is consistent.

The main risk is a silent change in meaning, so I'll read the output carefully. The case bodies use the comma operator, as in `x = row, y = inputRows - 1 - col`. Moving each onto its own line must keep it as one expression statement followed by `break`. Fallthrough must not appear, and the `default: break;` must stay. Wrapped conditions such as the `ParallelMinBlocks > 0 && (...)` test and the restart-marker check in `MiddleOfScan` have to keep their parentheses and operator grouping. The braces on single-statement `if` and `for` bodies are absent today, and wrapping puts the body on the next line. Indentation then carries the meaning for a reader, so it must match the actual scope.

In the header, the formatter will move `public:` and `private:` to a two-space offset. The constructor declaration will be rewrapped. In the scan source, the constructor's member initialisers go one per line. The long `clean = DecodeBlockFrom<...>(...) == TBlockStatus::Ok && ...` expression gets broken at new points. I'll confirm the `&&` with the drift test still binds as before. In the test, the nested ternary picking the MCU count gets realigned, and the damaged-byte loop and its `0xD9` assignment are wrapped. These touch only whitespace too.

I'm not going to rename anything, reorder includes, add braces or tidy logic while I'm here. Mixing real edits into a formatting pass would hide them from review. Some things could use another look, such as the casts in `At` or the repeated mode switch in `TIndexSource::Load` and `EncodeFromIndex`. They can wait for a separate change.

There is no new behaviour to test. The existing suites, including `ThreadedScan` with its speculated-count bounds and damaged-scan cases, should pass untouched, and the bytes produced must be identical. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards, and ideally that such a check runs routinely so the drift doesn't return.